When a spanned zip set needs another disk and no request handler is set, the unzipper asks through one process-wide prompt that programs swap in and out (vxzip installs its terminal question in main). Tests have to save and restore that global state, and two unzippers cannot ask different people. Each unzipper should be told at construction who to ask, with a ready "refuse every disk" choice.

Today the last-disk and nth-disk handlers in ConnectArchive fall back to the free function PromptForDisk when OnRequestLastDisk or OnRequestNthDisk is unset. That function goes through whatever DiskPrompt was last installed with SetDiskPrompt. vxzip sets its terminal function at startup. The producer test swaps in a recording lambda and has to restore the previous one by hand. This shared mutable state is the problem. I'll make the asker an abstract class, TDiskPrompt, with a single AskForDisk(caption, text) method, and have the constructor take it by reference as a required argument. Keeping a std::function member, or defaulting the constructor to the box, would be the easier path the code invites, but a required reference makes every caller choose on purpose. The unzipper stores only the reference, so the prompt has to outlive it.

RefuseEveryDisk returns a static object that always answers false, so the operation stops. The tests that never expect a prompt use it. vxzip wraps its terminal logic in a TerminalDiskPrompt object and passes it to all three commands, and main no longer installs anything. The setup program probably still calls SetDiskPrompt and needs a look. The test that checks the last-disk prompt should hand in a recording prompt, confirm the single "Insert floppy" / "Insert the last disk in the spanned disk set" request, and see EAbUserAbort thrown, with no global state to restore afterwards.